The Vexa boss class still names its members with an m_ prefix, while the surrounding code uses a trailing underscore, as in cycleStart_ and volleyCount_. The members should follow that trailing-underscore style so the class reads consistently with the rest of the codebase. Behaviour must not change.

VexaBoss mixes two member-naming styles. The engine handles still carry an m_ prefix: the clone, arrow, green-shot, flash and ammo shooters, the pizzas, and the spell plate and white filter sprites. Meanwhile cycleStart_, volleyCount_ and flashCount_ already end in an underscore. The Lirune and Zeltana classes get the same treatment, and base members like random_ and sprites_ are referenced with the suffix, so this is one consistent sweep. I'm renaming only. The types, the initialisers and the comment saying greenShots_ is kept but never fired all stay as they are.

Every use has to follow the rename. That covers the attack lambdas reaching in through self (arrows_, flashes_, clones_, ammo_), the constructor that creates each shooter, and Decorate, which builds the white filter and spell plate. Anything that reads these members elsewhere probably needs a look too. Since behaviour is untouched, the real check is that everything compiles and the existing boss tests still pass. No new test is needed.